When a host changes the sample rate while Emberlet is running, Emberlet does not take the new rate until the next suspend and resume. Until then the engine's filters and time constants stay set for the old rate. The latency Emberlet reports can also disagree with the rate the engine really uses. Hosts do this, so Emberlet should take a new rate at once, as the main Emberline effect already aims to. Audio the host asks for while the engine is being prepared must still come out clean. The reported latency and the editor's latency displays must match the rate the engine runs at.

Today Emberlet overrides suspend and resume but not setSampleRate, so a rate the host sets mid-stream only lands in the base class's sampleRate field. The engine keeps running at the old rate until the host happens to suspend and resume. Meanwhile latencyInSamples and latencyInMs read sampleRate directly, so they already report latency for a rate the engine has not taken. The header comment says hosts do not overlap suspend and resume with processing. A rate change that arrives while running breaks that assumption, so the engine cannot simply be rebuilt from the host thread without care.

I want setSampleRate to behave as a suspend followed by a resume, done straight away, with the engine claimed through an effect::EngineClaim. A block in flight ends first, and a block that starts while the claim is held passes its input through instead of touching a half-prepared engine. processBlock takes an EngineClaim::Block at the top. If that block is not granted, it calls effect::passThrough with the channel pointers it has already resolved, and it skips latchOverFlags. The Emberline effect gets the same treatment, so both editions share the primitive rather than each growing its own lock.

suspend and resume call each other: suspend ends by calling resume, and resume calls suspend when not yet suspended. If the claim were taken inside each, the nested call would try to claim again. So I split the bodies into suspendClaimed and resumeClaimed. The public suspend, resume and setSampleRate each take the hold once and call the claimed versions. setBlockSize only records the size under claim.settingsTurn(), probably just to keep it in order with other settings changes. No block reads blockSize, and suspend and resume read it again from the host, so the engine does not need rebuilding.

For latency I add an atomic engineRate, stored in readHostSettings right after engine.setRate. latencyInSamples and latencyInMs read that instead of sampleRate, so any thread, including the editor, sees the rate the engine actually uses. resumeClaimed also tells the editor link to refresh its latency displays, because the value they show can now change without the editor doing anything.

The range handling moves into a helper, takenRate. A rate inside kLowestRate..kHighestRate is kept. A rate that is not finite, or any rate out of range when replaceOutOfRange is set, becomes kFallbackRate. Otherwise it is clamped. setSampleRate passes the host's rate through takenRate with replacement before suspending. Without that, the suspend's readHostSettings(false) would clamp it, whereas a resume replaces it with 44,100. Running it first makes a rate change agree with what a resume would have produced. NaN must still end up at the fallback rate, and the values at exactly the two bounds must be kept.

Tests should pin down several things. After setSampleRate while running, latencyInSamples and latencyInMs match the new rate without any separate suspend or resume. A rate above the top of the range, or NaN, yields the 44,100 behaviour, and a rate exactly at either bound is kept. A block processed while the claim is held copies input to output unchanged and leaves the over flags unlatched. After the change, processing resumes normally. The editor's latency displays get refreshed after a rate change. I also need to check that engineRate starts from sampleRate in its initialiser, and that EngineClaim does not stall the audio thread when there is no contention.